In a quiet room, the pause detector ends utterances in the middle of a word. A stop closure, such as the gap in "it busy", falls well below the voice but stays far above silence, and it gets treated as the speaker pausing. A pause should count only where the level really falls toward the room's floor. Detection in a noisy room, with other people talking, should keep working as it does now.

Right now `push` counts a frame toward a pause when its level is at or below the 80th-percentile loud level minus `m_drop`. After `m_pauseFrames` such frames in a row, it sets `m_paused`. That is a fixed drop from the voice. In a quiet room the loud level sits far above the floor, so a stop closure clears the drop easily and gets taken for a pause. The threshold should also depend on where the floor is. I will take the 5th percentile as the floor and require the frame to be nearer the floor than the voice, meaning at or below the midpoint of the two.

The threshold becomes the minimum of the loud level minus `m_drop` and that midpoint. In a noisy room the floor is high, so the `m_drop` term still applies and behaviour there should not change. I can get the floor cheaply with a second `nth_element`, limited to the range below the loud element that has already been partitioned. The header comment needs to say the same thing. A test should feed a quiet-room utterance containing a closure that is more than `m_drop` down but above the midpoint, and check that no pause is reported. It should also check that true silence still produces one.